The test helpers still reach the code under test through names that mean nothing to a reader. The calendar class is cCalendar, dates come from DateSerial in the VbDate header, message and pointer codes are vbOK and vbDefault, and registry helpers live under Module1. Elsewhere the project is moving to descriptive names, so these helpers need to call the calendar, the date builder, the message and pointer codes, and the registry string functions by their new names. The helpers should keep producing the same wallpapers, calendars and desktop values, so the tests that use them keep passing unchanged.

This helper file draws a fake calendar onto a picture surface for image comparisons. It records message boxes and pointer changes, and it reads and writes the four "Control Panel\desktop" values. Right now it does this through cCalendar, tk::DateSerial from toolkit/VbDate.h, tk::vbOK, tk::vbDefault, and Module1::RegGetString / RegSetString. Those names are being retired across the project. The calendar becomes MonthCalendar in calendar/MonthCalendar.h. The date builder becomes tk::makeSerialDate in toolkit/SerialDate.h. Responses become tk::MessageCode::Ok, pointer shapes become tk::PointerShape values, and the registry string helpers move into the sys namespace. The calendar drawing tests and the wallpaper settings tests are already using these names, and this helper has to follow or it stops compiling.

This is a rename only. drawCalendar keeps the same sequence: set the paper, set the font name, set the four colours, set the start X and Y, set the display month to the first of the chosen month, then Display. The recorder still returns OK. The pointer recorder still resets the pointer to the default shape when it is destroyed. desktopValues still formats "name=value" for Wallpaper, TileWallpaper, WallpaperOriginX and WallpaperOriginY under the same key. I could add a compatibility alias in the old headers and leave this file alone. But the point is to get rid of the old vocabulary, and an alias would keep it alive. So I change the includes and call sites directly.

What needs care is making sure behaviour doesn't drift. makeSerialDate has to take year, month and day in the same order DateSerial did. The calendar tests already call it that way, which is reassuring. The PointerShape and MessageCode values probably keep their old numeric codes, since the calendar test stores PointerShape values in a std::vector<int>. That is worth a check against the observer's int signature. sys::RegGetString and RegSetString should take the same (hive, key, name[, value]) arguments. The settings test still checks that RegSetString returns -1 for success.

No new test is needed for this file. The wallpaper and calendar image tests that use these helpers are the check: drawing must still come out pixel-identical, and the desktop values must still round-trip. I'll also grep for any leftover uses of Module1, VbDate.h or cCalendar among the test support files.